The resource-check test file does not match the project's formatter settings. One include is out of alphabetical order, some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. Lambdas passed to `raisedBy` are also wrapped inconsistently. As a result, running the formatter over the file produces unrelated churn, and a format check would flag it. I want the file to come out exactly as the formatter would write it, with no change to what the tests check or how they behave. Future diffs should then show only real edits.

The file tests the resource validations in `cxp`. These cover mixing simulated and real instruments, chassis membership, product-code agreement, child option strings and ambiguous terminal values. The test logic is sound. The problem is only layout. The includes list `expertNames.h` before `deviceFile.h`, although "deviceFile" sorts first. Some assertions sit on one line that is too long, for example the `throwIfMixedSimulatedAndRealDevices` call with `SimA,SimB` and the `zusysStandin_searchCount()` check with its streamed message. Others are split across two lines even though they fit on one, such as the `getProductCodes` not-found check and the `throwIfAmbiguousTerminals` call in the bad-input loop.

The cause is plain. These lines do not match what the formatter would write under the current settings. The neighbouring sources get the same treatment: the product-code header and implementation have `getProductCodes` reflowed onto fewer lines, and the start-up objects test has its include order fixed. This file should follow suit so the whole tree formats the same way.

I will run the formatter rather than hand-edit, because the point is that a later formatter run changes nothing. Adjusting lines by eye could leave a layout the tool would still rewrite. The lambda cases deserve a look. Where a `raisedBy` call with a lambda does not fit on one line, the formatter keeps `raisedBy([&] {` on the declaration line and puts the body on its own indented line. It does not push the whole lambda onto a continuation line. That affects the chassis checks `r` and `unknown` and the heterogeneous-devices `r`. Where the whole statement fits, as in the ambiguous-terminals loop, it goes on one line. The `for` over the fine terminal strings has its initializer list moved after a break following the colon, so the list stays on one line.

This is whitespace and line breaks only. No string literal, expected error code, source-location line number or argument may change. Literals like `"RealA, SimA,RealB"`, `" /DuvidA/PFI0 "` and the hex codes such as `0xBFFA8BFBu` are especially at risk, because their exact spacing is part of what is being asserted. Reordering the two includes is harmless, since both are plain headers from the same directory. The `SystemAPIDeviceInformationRetriever` include keeps its place.

Nothing else has to change for this file. The header for `getProductCodes` is being reflowed alongside it, but only in layout, so its signature is unchanged. The start-up objects source does get a real restructuring of how it builds its objects. That work is separate, and this reformatting should not be mixed up with it or depend on it.

No new test is needed. The check is that the suite compiles and every existing test in this file passes exactly as before: same assertions, same expected codes, same search-count expectation of `before + 2`. A second formatter pass over the file should also produce no changes, which confirms the layout is stable. If the project has a format check in its build, that should pass for this file as well.